The C++ sources do not share one line width: this nginx test helper wraps short calls early, while other test files run past the limit. Every file should match the project formatter's output, so format checks stay clean and later diffs show only real edits.

In the NginxServer helper, the `connect` check in the port probe and the `execl` call that starts nginx are wrapped at a narrower width than the rest of the project, probably an older 80-column habit. Other files have the opposite problem, with `out.write` calls and test parameter lists running past the limit. So the cause is not one file but a single column limit, probably 100, that was never applied everywhere. I plan to run the formatter over all of them rather than hand-wrap lines, because hand edits would drift again.

Nothing here changes behaviour. The `connect` comparison, the `close(fd)` and the return stay as they are. The `execl` arguments, including the trailing null `char*` and the `_exit(127)` fallback, stay in the same order. I still need to check that no other source file is left off the formatter run. The check that matters is that the formatter reports no further changes and that the build and the existing tests pass unchanged.